Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example display_scale.h sits ahead of headers that sort before it. Long CreateWindowExW calls are wrapped short of the column limit, and trailing comments in struct members are misaligned. The code should be brought back to the formatter's output so that later edits produce clean, focused diffs.

The requester test lists "runtime/window/display_scale.h" before "runtime/requester/requester.h", and "tests/requester/person.h" before "tests/message_pump.h". That looks like the header was moved or renamed and the include never got re-sorted. Its OpenWindow helper also breaks the CreateWindowExW arguments after x, even though 40 still fits on the first line. The same drift probably shows up in sibling tests, in the input requester source with its member comments and createControl wrap, and in the window facility. So I am running the formatter across all of them instead of patching one file.

This is purely mechanical. Includes get sorted within their block, and argument lists are re-wrapped to fill each line. No tokens change, so behaviour stays identical. The one thing to confirm is that sorting does not break an include that depends on another being seen first. These headers should be self-contained, so a rebuild plus the existing test run is enough. No new test is needed.